When read-aloud is on and a word-problem file is named at launch, the first problem is not heard when it appears. Its voice only starts being made after the window is up, so there is a delay. Every reading is also made again from scratch at each start, even for problems that were already spoken before. The first problem should already be under way while the window comes up. Readings should be kept on disk between runs so they can be reused. The trace should say whether each reading came from the disk or was made fresh, so recordings can check it.

Today SpeechKeeper is built in KeepSpeech, after the frame exists. In its constructor, Apply builds a SpeechQueue with only the setup, the callbacks and a timeout, then calls Prepare. Prepare probably depends on the attached view for the current problem. So nothing is synthesized until the window is there. The queue also always calls jtalk_.Synthesize, with no lookup anywhere on disk.

My plan has three parts. First, I move SpeechKeeper's construction to the top of InitInstance and keep the command line's wordProblemFile as startFile_. When Apply runs with no view_ yet, it loads that file and asks the queue for the first min(problems_.size(), kProblemsAhead + 1) texts. It does nothing if no file was named. After that, Prepare runs as before. I only do this when view_ is null, because once attached the usual per-question wanting takes over. I could instead start synthesis from the frame's constructor, but the keeper already owns the queue and the problem list, so this stays in one place.

Second, the queue gets a cache folder, DefaultSpeechCacheFolder(). It looks there before synthesizing and keeps what it makes. If it cannot write to a non-empty folder, it reports that once through trouble_, not as broken. Third, I send both play paths, from Say and from OnReady, through one Play that traces "from cache" or "from synthesis" off wave.cached, then plays. SpeechWave needs that flag, so I still need to check that the cache sets it.

A test should cover these cases. Launching with a problem file should yield a trace where the first reading starts with no visible delay. A second run should trace "cache". A missing file and a file with fewer problems than kProblemsAhead + 1 must not fail.